Pressing Ctrl+C while the flasher waits for the line to go quiet, or while it is making its finishing attempts, does not reliably stop it. Those waits never pass through a turn of the view's event loop, where the interrupt is currently acted on. If the device keeps sending, the quiet wait never ends on its own either, so the run just hangs. An interrupt should shut the port and end any wait at its next read, however busy the line is. Users need Ctrl+C to stop a run promptly.

Today the interrupt flag is checked only in FlashView::ProcessMessages. If the flag is set and the port is not yet shut, it marks the view shut down and calls ShutdownPort on the port. That only happens when the link gives the event loop a turn. The quiet-line wait loops on reads until the line falls silent, and the finish's attempts behave in a similar way; neither calls back into the view. With a device that keeps sending, LoaderLink::AwaitQuietLine keeps reading bytes, so the interrupt is never seen.

I am moving the check from the event loop into the line. I will wrap the real port in an InterruptiblePort that checks the flag before every PortFlush, PortWrite, PortReadByte and PortDiscardInput. On the first one after an interrupt, it shuts the inner port exactly once. The view hands out this wrapped port through Line(). Download has to build its DownloadContext from run.view->Line() instead of *run.line, otherwise the wrapper is bypassed. Anywhere else that reaches the raw port probably needs the same look. Adding interrupt checks inside each wait loop would also work, but that spreads the check across every loop that reads, and the next new loop could miss it. Putting it on the line covers every caller.

The test should pin the worst case. A fake port has a reply queued every 20 ms for 60 seconds, and the flag is already set. AwaitQuietLine must return, ShutDownByInterrupt must report true, the port must see exactly one shutdown, and the virtual clock must stand at ShutdownPauseMs. That clock value probably reflects only the shutdown's own pause, which shows that no reads of the chatter took place.